The tap pick-result entry that the gesture dispatcher keeps (tag_PaoPaoAttribute) carries its own hand-written copy of the engine's element attributes: uid, index, direction, kind, offset, text and first point. That duplicate can drift from the engine's definition and cannot be passed where the engine expects its attribute type. Each pick entry should be the engine's element attribute itself, extended only with the event fields, so that it copies the way the engine copies attributes.

Today tag_PaoPaoAttribute is a plain struct. It re-declares seven attribute fields: uid, index, direction, kind, offsetValue, text and a CVPoint point. It pulls in VGeometry.h only for that point, and then adds eventStart, eventEnd and eventDetail. This mirrors what the engine already defines for a layer element. I would rather derive the struct from _tavin_framework::Attribute in framework/map/layer/GeoElement.h. That way the pick entry is an engine attribute and keeps its own event fields on top. Patching the field list to match would leave the duplication in place, and the two definitions could drift apart again. Copying then runs the base's copy first and the event fields after.

The comment has to say this, and it keeps the note that kinds 4, 17, 20 and 22 matter to the map controller. The catch is names. Code that read uid, index, kind, offsetValue, text or point now gets whatever the engine's Attribute calls them. Every user of these fields, probably in the gesture dispatcher and map controller, needs a look and may need renaming. I also need to check that Attribute's copy and default construction behave as a value type. A test should fill a pick entry from a bundle with "ud", "in", "dir", "ty", "of", "tx", "geo" and the event keys. It should then copy the entry and check that every attribute and event field survives.